Saving a file under an overwrite policy is written out twice, and the two copies do not agree. One checks for a folder at the target before writing and the other checks whether a file exists there. They also handle the old file differently at the end. Every save should follow one sequence. It refuses up front what the policy forbids, and it never gives up the old file until the new one is complete.

Here, saveSafely does the whole sequence inline. Unless the policy is Replace and a file already exists, it calls target.OverwriteIfNeeded first. It then opens a FileWriter in createNew mode on the temporary file, writes, closes, checks both results, calls OverwriteIfNeeded again and finally OverwriteTargetFileWithTemporary. BinaryFile::WriteData does something close to this but not the same. Its early check tests IsDirectory instead of ExistsAsFile. It then hands off to WriteAndReplaceTarget, which never consults the policy again and so never sends the old file to the trash. That drift is what I want to remove.

I will give TemporaryFile the three steps: refuse early, write, and replace the target under the policy. Both callers will use them, and this file will no longer need the FileWriter include. I could reuse WriteAndReplaceTarget instead, but it ignores the policy at the end, and saveSafely has to catch the exception from a failed open on its own. So separate steps fit better. The new write step should always close the writer, even when the write itself fails.

A test should pin down four things. A folder at the target, or a file the policy keeps, must throw before anything is written. A failed write must leave the old file where it is. A file that shows up under the temporary name must never be appended to. A successful save must leave the new content at the target. Whether the temporary file is cleaned up when saveSafely fails still needs a look.